The source tree keeps UI code and non-UI code side by side in the same directories. ShowModal sits directly in common, and AdvancedSearchForm sits directly in search next to QueryBuilder. Widget code should live in a ui subfolder inside each area, so the logic can be read and tested apart from the windows. Every file that includes the moved headers has to follow the new paths. Formatting across the project should also match the current clang-format style, so that later changes stay small and easy to review.

This command file pulls in common/ShowModal.h and search/AdvancedSearchForm.h by their flat paths. Once those headers move under common/ui and search/ui, the file has to include them from there or it won't build. search/QueryBuilder.h is not a widget header, so it stays where it is, and so does ui/main/BasicSearchCommand.h. The same kind of path change is probably needed in ReportCommands, the upload window test and the help window test. I still need to grep the project for any other includes of the old paths, and check that the build lists name the moved files.

While I'm here I'll run the formatter over this file, because the style now allows short case labels and short lambdas on a single line. The switch in sharedFollowUp then puts each mapping from AdvancedSearchMode to BasicSearchMode on its own line. Reports still breaks out and falls through to std::nullopt. The runSearch lambda fits on one line. None of this changes behaviour. The mapping stays one-to-one, so I'll check it case by case to make sure no case is dropped or sent to the wrong target while the lines are merged.

There is no new logic to test. Success means the project compiles with the new include paths, and the existing search and report tests still pass. They cover the follow-up mapping and the Reports case returning no follow-up.